On Windows builds, the Ogg loading tests fail. Their fixtures are made by running oggenc, a program that only exists on the Linux build machine. A Windows build should report these tests as skipped with a clear reason, not as failures. Linux behaviour must stay the same. Windows CI results are only meaningful if the known gaps are marked as skipped and real regressions still show up.

Three loader tests build their input with MakeOgg and then assert that the result is non-empty, with a message pointing to install-deps.sh: OggIsStreamedOrDecodedBySizeAndFlags, OggClaimingMoreThanItHoldsIsSilentAfterItsEndAndCapped and DamagedOggStreamsNeverCrash. On Windows, oggenc cannot run, so that assertion fails every time. It reads as a missing dependency, but no install step can fix it there. The shared test helper header now provides KBZ_NEEDS_OGGENC(). It expands to GTEST_SKIP with a reason on _WIN32 and to a no-op everywhere else. I call it as the first statement of each of these tests, before MakeOgg runs. That way no encoder launch is attempted and no stray temp file is left behind.

I prefer this over checking whether MakeOgg returned empty. That check would also hide a real oggenc failure on Linux, and there the ASSERT_FALSE should still fail loudly. A skip happens at the point it is called, so putting it first keeps the whole test body from running. The streaming tests in the other file get the same guard. The helper comment says docs/windows.md lists the skipped tests, so these three probably need entries there too; I still need to check that. On Linux, the tests still run unchanged and still pin down the same behaviour.